The face depth share check can be fooled by a face that sits nearer than the search's depth range. The mask drops such a face's pixels, so only the wall beside it counts toward the box's depth, and the check can still pass. Tracking then starts on a face with no pixels to follow. The share should count every box pixel with a positive, finite depth, whatever the mask says. That way a too-near face is judged by its own depth and rejected. The background gap check beside the face should keep using the mask.

Today FaceDepthShare takes the depth and the mask, and it returns unknown unless both are usable. It collects the box's depths through DepthsIn, which keeps a pixel only where the mask is non-zero and the depth is positive and finite. That is the bug. When a face is nearer than MIN_DEPTH_MASK, its pixels are masked out, and what is left in the box is the wall. The share is then measured only against that wall, so it can pass even though the face's own pixels are never checked against the range.

I'll drop the mask parameter from FaceDepthShare and let it require only a CV_32FC1 depth. I still want one path for collecting depths, so DepthsIn will treat an empty mask as "no mask". It will skip the row pointer for the mask and skip the mask test. BackgroundGap and the other callers keep passing a real mask and keep their behaviour. The one caller, CTrackerInitializer::LooksLikeHead, loses its mask argument. The header comment has to say that the face box's pixels count whether they are in the mask or not, while the pixels beside the face still need the mask. When the box, cut to the image, has no valid depth, the result stays NaN.

The test should reproduce the failure. It sets a patch of the scene to 300 in depth and zeroes the mask there. It then sets MIN_DEPTH_MASK to 350 and places a face box over that patch. With MIN_FACE_DEPTH_SHARE set to 0.5, the face must be dropped, and it must still be kept when the check is off.